A decode result still hands back a bare bitmap pointer, so every caller must remember to free it, and each place does it its own way: some guard against null first, some do not. This is easy to get wrong. A failed assertion can leak the bitmap, and a second free can crash. The wanted outcome is that a load result owns its bitmap and frees it on its own. Every other place in the tests and helpers that frees a bitmap should go through one shared path. Callers then stop freeing by hand, and a null pointer is always fine to pass.

In the transfer tests, `ExpectTransferMatches` loads an expected bitmap in process, decodes the same file through the decoder client, and compares the two. It compares using `got.dib`, then frees `expected` inside the decoded branch. After the if/else it frees `got.dib` with its own null check, so the decoded bitmap is freed on both the success and the failure path. The other tests in the file free their scratch bitmaps with plain `FreeImage_Unload` calls: sources after saving, the thumbnail after attaching it, the rebuilt and truncated results, the one released from the wrapper.

The root issue is that the load result carries a raw pointer, and ownership is only a convention. I am giving the result an owning member, `bitmap`, with `Dib()` for borrowed access. Once that is in place, the trailing free of `got.dib` has to go. Keeping it would free memory the result's destructor also frees. This also helps when `ASSERT_EQ` on the outcome fails and returns early. The old code skipped the trailing free in that case, and the owned bitmap is now released anyway. `expected` is still freed only in the decoded branch, as before, so that part stays as it is.

For the remaining frees, I could keep calling `FreeImage_Unload`, or wrap each bitmap in a `unique_ptr` with a deleter like the `TDibCloser` one test already has. Instead I am sending every free through the shared owning type: construct a `TFreeBitmap` from the pointer and call `Clear()` on it. This gives one idiom everywhere, and null handling lives inside the type instead of at each call site. That matters in the damaged-description test, where `RebuildBitmap` is expected to return null for every truncated length and may return null for corrupted bytes. Those results are freed without a guard today, and with the wrapper that stays correct without adding one. Keeping all freeing in one place probably also makes a later search for stray direct unloads meaningful. Other files still need checking for direct calls.

One edge case is `TheBitmapWorksWithEveryLaterFreeImageCall`. There, `Release()` gives up ownership and the test must still free the released pointer itself. It wraps that pointer again and clears it, which keeps the check that the original object is no longer valid.

The same sweep touches more than this file. The worker-check fixture clears `result.decode.bitmap` instead of freeing and nulling a raw field. The multi-page test reads width and metadata through `second.bitmap.Dib()` and drops its manual free. The test image `Save` helper no longer needs the `dib &&` guard on its ownership branch. Teardowns in the overlay and metadata fixtures, the bench photo setup, the library-message test, and the decoder's local `Unload` all switch over too. In the edit code, `Replace` holds the old bitmap in a scoped owner and frees it when the function returns. Each file that uses the type needs the `platform/free_bitmap.h` include.

No behaviour under test should change. The transfer comparisons, the check that every truncated description is refused, and the survival of 0xFF-corrupted descriptions all still apply. What the tests should pin down is that a decoded result frees itself exactly once, with no double free where a manual unload used to follow. They should also show that clearing a null pointer is harmless, which the truncation loop exercises on every iteration.